Several zelv-offline-downloader test files each declare their own copies of the expected "Found all expected directories and snapshots" and "incomplete destination" output strings. When the tool's wording changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of these messages.

Right now this PyPI test file defines kFound and kIncomplete as local constexpr char arrays in its anonymous namespace. The CRAN validate test defines the same two strings, and another validate test defines kFound again. The text is copied exactly, so nothing fails today. But a change to the program's output means finding and updating every copy. I'll move the two strings into one header, internal/expected_output.hpp, in a testing namespace. Each test then pulls them in with using-declarations, so the existing EXPECT lines stay as they are.

kSnapshot and the CRAN file's kMajor stay local, because only one file uses each. The shared header needs a target the test build can reach, and I still need to check the build rules for that. The strings must not change at all, because the existing assertions that compare against them are the real test of this move.